When the JVM dies, collections are held off only for a fixed, short time while the Java side does its exit work. That delay is wrong both ways. If the exit work simply runs longer than that, collections start before the snapshot on exit has the heap. If the exit work is stuck waiting for a collection that the hold itself blocks, it still waits out the whole delay. The hold should last as long as the exit work keeps making progress, up to a few seconds. It should be let go within moments once that work stalls, most likely waiting for a collection.

Today vmDeath calls letGoWithin with exitWorkHoldMs, a constant of 1000 ms kept in the lifecycle code. That lowers letGoByNs to one second from now and wakes the hold thread. holdUntilLetGo then loops until the stage changes, the overall holdLimitMs of 10000 ms is reached, letGoByNs passes, or the ending thread is seen ended. The deadline is fixed. It knows nothing about what the exiting thread is doing, so it is too short for long exit work that needs no collection and too long for exit work that is blocked on one.

A thread that waits for a collection while we sit in a critical region is blocked as the JVM sees it, so it uses no processor time. That is a cheap, direct signal. I want to keep the hold while the ending thread's CPU time keeps rising, and let it go once it has stayed flat for a short pause. The pause is exitWorkPauseMs, 200 ms. A wider ceiling, exitWorkLimitMs of 5000 ms, still bounds the hold. I prefer this to tuning the constant, because no single number is right both for long exit work and for work stuck on a collection. I also prefer it to state checks on the thread, because JVMTI thread states tell apart the ways a thread waits, not whether it waits for a collection.

The CPU times come from a separate jvmtiEnv, cpuJvmti. It is obtained through javaVm->GetEnv in watchProcessorTimes and given can_get_thread_cpu_time, which is why VmState.h gets included. That way the main environment's capabilities stay untouched. It is set up in startCollectionHold before the hold thread runs. If GetEnv or AddCapabilities fails, cpuJvmti stays null and the agent logs that the hold lasts through the exit work for its limit. In that case ExitWorkPause::reached always returns false, and only the five-second ceiling applies. That is worse than the old one second for a stuck allocation, but it is the honest fallback.

ExitWorkPause takes its first reading as the start of a pause and restarts the pause on any change of the value. It reports reached only after 200 ms without change, so a single flat sample is never enough. A null thread or a failed GetThreadCpuTime counts as not reached. When reached, holdUntilLetGo sets letGoByNs to now, so the loop condition ends the hold. The pause is checked only when exitWorkWatched is set, which holdThroughExitWork does under the monitor. Before the JVM's death, the old behaviour holds. I also break out once the stage leaves held, before looking at the thread.

One edge case: the exiting thread might block on something other than a collection, such as a lock or I/O. Then we let go early, which only costs the snapshot its protection. It never leaves the JVM stuck, which is the right side to err on. A thread that spins without allocating keeps the hold until the 5000 ms ceiling, and holdLimitMs still caps everything. The cutShort log text changes to say the exit work paused or ran long, since both reasons now end the hold early. The header swaps letGoWithin for holdThroughExitWork and drops <cstdint>. vmDeath loses exitWorkHoldMs and calls the new function. Any other caller of letGoWithin still needs a look.

Tests should pin down four cases. Exit work that allocates under memory pressure, and so waits for a collection, should be let go shortly after the pause, well before the ceiling. Exit work that computes for several seconds without collecting should keep the hold throughout, up to five seconds. Work running past that should be let go at the ceiling with the cut-short message. An environment without CPU-time support should log the fallback and still release at the limit.